Today the H.264 decoder layer needs libavcodec to be present and linked when the program starts. Programs that never decode video still pay for it, and they fail to start if the library is missing. libavcodec should instead be loaded only when the first decoder is created. If it cannot be loaded, Hi264DecCreate should return null like any other creation failure.

Right now the header promises that Hi264DecCreate returns null only when libavcodec has no H.264 decoder or when the attributes are absent. That works because libavcodec is bound when the program starts, so by the time anyone creates a decoder the library is certainly there. I want loading to happen inside the first Hi264DecCreate call. Then a missing or broken libavcodec becomes an ordinary null return, not a startup failure. I'm keeping the existing null-return contract instead of adding a separate error code for load failure, because callers already handle null from create. The file comment and the Hi264DecCreate comment need updating to say this.

The rest of the work is probably in the implementation. The libavcodec entry points need to be resolved at run time, only once, and in a way that holds up if two threads create the first decoder at the same moment. A load failure should probably be remembered so later creates don't retry it. Tests should pin down three things: a create while libavcodec is unavailable returns null without crashing, a second create after a successful first one works, and decoding and drain-reset behave exactly as they did before.